The header that declares the session helpers has lines that do not follow the project's formatting rules. A comment line is far longer than the others, and the `complete_sign_in` declaration is wrapped differently from how the formatter would lay it out. This causes noise in format checks and in later edits. The header should match the formatter's output with no change in behaviour.

The header declares `find_session_token`, `fetch_me` and `complete_sign_in`. The comment above `fetch_me` has one line that runs well past the column limit, while the lines after it are short. This looks like an edit that was never reflowed. The `complete_sign_in` declaration puts `origin` on the second line, but the wider limit the formatter now uses lets `origin` fit on the first line. The fix is to rewrap the comment so each line fills up to the limit, and to move `origin` up, leaving `cancel` with its default on the continuation line. The wording of the comment stays the same, and so do the signatures and the defaults.

This is whitespace only, so nothing changes for callers. A build with the formatter's check should show the file as clean. The matching definition of `complete_sign_in` should get the same wrapping. So should the other files that the same formatter pass touches, such as the command table and the tests, so that everything stays consistent. No new behavioural test is needed.